The tray panel stays alive in memory after it closes, even though it is only needed while open. A closed tray panel should cost nothing. It should be built fresh from the current samples each time it opens. A tray click that just closed the panel must still not reopen it at once.

Right now VoltraneApp builds the DashboardView and DashboardPanel in its constructor and keeps them for its whole life. When the panel hides on losing focus, it stamps a QElapsedTimer, and togglePanel asks hidJustNow() whether under 300 ms have passed. That stops the tray click that stole the focus from reopening the panel. If the app is to make the panel lazily and drop it on close, the panel can no longer hold that timer, because it will already be gone. So the panel should announce that it went off screen. It does this by emitting a signal from hideEvent that says whether the hide came from focus loss, which it knows because changeEvent sets a flag around its own hide(). The app then owns the timer and discards the panel.

The discard runs inside the panel's own hide event, so it must use deleteLater and not reset the pointer directly. The app's destructor must disconnect first, or the reset would re-enter discardPanel. Window mode keeps its panel and gets the title and icon when the panel is created. The test should check that no panel exists before the first show, that it is visible after show, and that hasPanel() is false after hide. It should also check that sampling is never restarted across several open and close cycles.